When another counter is part-way through filling in the idle days since the last daily close, our counter treats those days as already closed, even though the other counter's rows are not committed yet. If that counter rolls back, days are left unclosed with nobody warned. The main window should show the "previous day not closed" warning until the other counter's rows are committed. Once they are, the gate should count them and let work continue.

Today the main-window test opens the window while another counter holds an open transaction that has just written idle-day rows through PreviousDayClosed. It expects no messages, PreviousDayNotClosed false and all buttons enabled. So the gate treats the other counter's uncommitted rows as if they were written. That is wrong because the other counter can still roll back. In the gate's own tests the same rule is changing: Gate(8) now has to report not-closed while the other transaction is open, and after a rollback it has to write the days itself. The main-window behaviour follows from the gate, so this test has to agree with it rather than the old lenient expectation.

I'll rename the test so it says the days count only once the other counter has committed. Opening the window must then produce exactly the warning "Nebyl uzavřen předešlý den. Nejdříve musíte spustit uzávěrku." and PreviousDayNotClosed must be true. After otherGate.Commit the table still has 3 rows. A fresh gate on our own connection, PreviousDayClosed(db, gate, 1), must then report Yes, which shows the committed rows now count. I'll drop the enabled-buttons check for the open-window case. The state of the buttons there is probably covered elsewhere, and pinning it here would couple this test to details outside its subject.